Clicking a slot's scroll bar currently moves keyboard focus to that slot. If focus was on another answer, the next Space then judges the answer beside the bar instead of the one the user was on. A press anywhere on a bar (arrows, thumb or track) should leave focus where it was. A press on the slot itself should still focus it, whichever button is used.

AnswerSlot uses Qt::StrongFocus, which includes click focus. Its SlotScrollBar child takes no focus itself, so Qt passes click focus up to the nearest focusable ancestor when the bar is pressed. That ancestor is the slot, so pressing the bar focuses the slot. The existing test even asserts this: a click on ScrollBar3 moves focus to RadioButton3. Giving the bar a focus policy would not help, because the bar would then steal focus. What I want instead is for the slot not to accept click focus at all. I set it to Qt::TabFocus and call setFocus(Qt::MouseFocusReason) myself at the top of mousePressEvent. The call must come before the left-button check, so any button focuses the slot as click focus did.

The test should click each bar part: up arrow, thumb, a point on the track between the thumb and the down arrow, and down arrow. After each click, focus must still be RadioButton1. Then a right-button press on RadioButton3 must focus it, which shows that non-left presses still focus the slot.